When one of the database files cannot be loaded, the client refuses to start with a single generic box: "无法加载数据文件，程序无法启动，请重新运行安装程序。". It does not say which file is at fault or why. A user whose user.db is merely held open by another program is told to reinstall, and support cannot tell a missing sys.db from a damaged mseg.db.

The refusal should still be a critical "Halvane" box and start-up should still end. The box should name the file and the cause: missing, damaged or not this program's database, or in use by another program. Only a busy file should get advice other than reinstalling. No database file may be altered along the way.

Today Launcher::prepareDatabases(program) returns false when a database cannot be prepared and shows one fixed text, whatever went wrong. The refusals test pins this for the missing sys.db case: it expects exactly "无法加载数据文件，程序无法启动，请重新运行安装程序。" and the "Halvane" title. The failures the user can meet are quite different, though. A missing sys.db, a truncated mseg.db, a user.db full of random bytes, a user.db that is a plain database without the password, and a user.db locked by another program all produce the same advice. For the locked case that advice is wrong.

I want the text to keep its first line and add a second line built from the file name and the cause. "找不到数据文件 %1。" covers a missing file. "数据文件 %1 已损坏或不是本程序的数据库。" covers empty, cut short, random and unencrypted files. A busy file gets a different first line, "无法加载数据文件，程序无法启动。", with no mention of installing. After it comes "数据文件 user.db 正被其他程序使用，请关闭该程序后重新启动本程序。". The unencrypted case matters because I create it with the very table the client looks for, NUMBER_RULES_USER. A check that only looks for a table would pass it. The failure has to come from the password not matching, and it has to be reported as "not this program's database". Opening a garbage file probably succeeds lazily, with the error only appearing on the first read, so I classify on that first read rather than on open().

Classification must not touch the files. Opening a missing sys.db through SQLite would create an empty one. Opening a damaged file in a way that writes, through journal handling or a schema step, would change it. So the test compares every database file byte for byte before and after, the damaged one included. A missing file must stay missing, and I read it as the "<missing>" marker.

The test has to run the step in a child process. SQLite's locks on POSIX belong to the process: if this test process both held an exclusive transaction and let the client open the same file, closing one descriptor would drop the lock. A separate process also lets the step run as main() runs it, with the current directory set to the program folder and the data folder beside it. The run then ends without the test process inheriting whatever connections the step registered. The child prints its result, the icons of the message boxes it saw, the titles and the texts, with newlines escaped. The parent parses those lines. That means the widget test main needs a way to dispatch to a child entry point when called with --child. That harness support probably needs adding alongside. The holder's transaction is rolled back only after the child finishes.

Each case builds its own copied installation under the scratch folder, named by data tag: sys.db and mseg.db in bin, and user.db in ../Data from the template. It makes the file owner-writable before damaging it, because delivered copies may be read-only. The random fill writes size/4 words, so any remainder stays zero bytes, which is harmless. The holder opens with the fixture password so that its exclusive lock is real.

The test should pin down several things: the result printed as 0, exactly one "Halvane" title, exactly one Critical icon, the full expected text, no "安装" in the busy text, and unchanged files for the sys.db, mseg.db and user.db rows. The existing refusals row for a missing sys.db also gets the new second line.